Today, exporting can quietly overwrite the very model file the document was imported from, even when it is reached through a hard link or a symlink. Export also writes a file when the chosen format holds none of the document's objects, and it does not report how many objects went in. Export should refuse both cases, write nothing, and report the number of objects written.

Right now Document::Export chooses the object list by asking WritesPatches on the format, then hands the list straight to ExportModelFile. Nothing stops the target path from being a file the document was imported from. If the user picks model.mqo, or a hard link or symlink to it, the source is replaced. Likewise, an empty document, or curves-only objects exported to a surface format, still produce a file. To fix the first problem the document has to remember what it imported. I'll record each path in Import only when the status is kImported, and clear the record in Clear, since New forgets those files. Matching by string would miss links and relative spellings, so I'll use std::filesystem::equivalent with an error_code overload. A missing target then just compares unequal instead of throwing.

For the empty case I'll count with ObjectsTheFormatHolds, the same count ExportModelFile uses for objectsWritten. If it is zero I return kNothingToWrite, and a would-be source returns kWouldReplaceSource. Both reports carry the format so the UI can word its message. The UI's suggested filename should also avoid an imported file. The test should cover the counts for .rvp, .mdl, .spt and .obj, empty documents, the source file reached directly, by hard link and by symlink, that no file appears, that the source is unchanged, and that Clear forgets imports.